Our end-to-end harness can't exercise the notepad editor on a very long prompt, and it can't drag the mouse. I want a session that starts on a demo library whose first prompt is huge, plus a way to drag, so a test can check that dragging the minimap band to the bottom brings the last line into view.

Right now SessionOptions::Library offers either none or the demo library. VelloraSession only lets a test click, move the mouse and turn the wheel. A minimap band has to be pressed, moved and released, so none of that reaches it. I'm adding a library value, demoWithHugePrompt, described as a first prompt of about 5 MB in 100,000 numbered lines. I'm also adding a drag(from, to) method that just forwards to the input driver, like click and turnWheel already do. I prefer a separate library value over a flag on the session, because the session constructor already branches on the library. The huge variant can write the normal demo library and then enlarge that prompt.

The input side needs a drag too. It should press at from, pass through a midpoint so the move is seen, and release at to. The test should open notepad mode on the huge prompt and go to the top. It then drags the band past the strip's bottom and clicks beside the lowest row. It should pin down that the caret then reads "Line 100000, Column 49". Loading is probably slow, so the wait for the editor should be generous.